Today the command line refuses any --folder that does not already contain AnaData/Genel.mdb. So the demo command cannot build an example site in a fresh folder. The user first has to start the program once on that folder. The demo command should accept an empty or missing folder and set it up the way the program's first start does. Other commands keep requiring an existing program folder. Folders that hold someone else's files are still never written into.

Right now main checks --folder as soon as it parses it: no AnaData/Genel.mdb means "not a program folder" and a failed exit, before any command is known. The GUI's start instead lays out a folder other than the installed one from the executable's directory with layOutProgramFolder. I want the demo to reach that same layout. I'll put the comparison with the installed folder plus the layout call into one prepareProgramFolder that both the GUI and the demo use, so the two starts cannot drift apart. The check moves until after the command is looked up, because only then can I know whether the command, marked by a startsNewFolder field, may take an empty or missing folder. Classifying the folder as Missing, Empty, ProgramFolder or Other keeps a non-empty foreign folder, or a plain file, refused for every command.

Inside runDemo, the layout happens only after the arguments have parsed. A mistyped option then leaves a new folder untouched, instead of creating files and then failing. Hidden entries have to count when deciding a folder is empty. A dangling symlink should count as present, not missing. Tests should cover several cases:
- demo on a missing folder produces the site
- demo on a non-empty foreign folder is refused and the message carries the added hint
- another command on an empty folder is refused
- a bad demo option leaves the folder empty